When the JACK server runs later than the time line maps by more than the late limit, the whole lag is taken back in one step. Messages placed after that jump can then play before messages that are still waiting. The phase should instead catch up gradually, so the added latency stays bounded and placed messages keep their order.

Right now EndBlock handles both directions the same way. If lag is below -kEarlyLimitNs or above kLateLimitNs, it adds the full lag to anchorNs_ and counts a move. For the early case that jump is correct: placed messages would otherwise come too late for their cycle, and a jump forward only pushes new messages later, behind ones already waiting. For the late case the jump moves the mapping backwards. A time placed after the jump maps to an earlier frame than a time placed before it, so a new message can overtake one still queued. So I am splitting the branch. The early side keeps the immediate jump. The late side moves the anchor by at most a small per-block step, kSlewNs (1% of kBlockNs). The step is capped at lag - kLateLimitNs/2, so a single step never slides past half the limit. Each step still counts as a move.

I also need to update the header comment to describe the slide and its reason, and define kSlewNs next to kBlockNs. The test should run cycles with a server 600 ms behind for 20 blocks. It should check that FrameAt keeps increasing for later times, that Moves rises by exactly 20, and that the final LastLagNs is about 590.5 ms, meaning it slid by 0.5 ms per block.